The benchmark report prints the time to fetch the screen's rows by rowid, bare, too coarsely. That figure is tiny, and the "(open + first screen) / bare rows" ratio is divided by it, so the printed value can't be used to check the ratio. It should show three decimals.

In `report`, every timing goes through the `line` helper, including `f.bareScreenMs`. The helper's format isn't in front of me, but it probably uses fewer decimals, which suits the open and first-screen times. The bare fetch of one screen's rows is far smaller, so at that precision it can show as zero or close to it. The ratio below it is divided by `std::max(0.001, f.bareScreenMs)`, and a reader can't see whether the divisor was the real figure or that 0.001 ms floor. With three decimals the printed value has the same resolution as the floor.

I don't want to change `line` itself, because that would put extra digits on every other figure. Instead I write this one row directly. I keep the label padded to -36 and the number to width 9, the same shape the ratio row already uses, so the columns still line up with the rows produced by `line`. Nothing else in the report changes. To check it, I run the benchmark and confirm the row aligns with its neighbours and shows three decimals.